When a long save is cancelled, the progress window stays up, or seems frozen, while the half-written work is thrown away. For large xlsx tables this takes seconds. The dialogue should go away at once when the user cancels, and the busy cursor should show until undoing finishes. Escape should cancel just as «Отмена» does. The progress window should also keep its title fully visible.

Today Advance only reports !wasCanceled(). The QProgressDialog stays on screen with no feedback until the caller's work unwinds and the ProgressDialogue is destroyed. In the xlsx writer, a cancel runs workbook_close, which zips every row already written before the file is discarded. To make cancel feel immediate, Advance should hide the dialog the first time it sees wasCanceled() and start a BusyCursor member, undoing_, guarded by Shown() so later calls don't show it again. It still returns false. The cursor goes away when the ProgressDialogue is destroyed, so in SaveRun the caller has to scope the progress in a block. Then both dialogue and cursor are gone before ShowCancelled or ShowFailure. Separately, the xlsx writer should drop the sheet's temp file and free the workbook without zipping.

I also apply DialogueFlags(true) and ReserveTitleRoom with the title, so the window looks like our other dialogues. I still need to check that the flag change keeps Escape routed to cancel. The test should press Escape on the visible dialog. It should then expect Advance(998, 1000) to return false and Cancelled() to be true.